When an archive is opened and a stale journal is found beside it (one that no longer matches the archive), that journal has to be set aside. On file systems or kernels that do not support a rename that refuses to replace an existing file, setting it aside must still work. The open should succeed, the journal should leave its place, the archive should stay as it is, and any journal set aside earlier must never be overwritten. This matters because losing a set-aside journal loses the only record of an interrupted change.

Setting a stale journal aside has to move it to a free set-aside name without ever landing on one that is already taken. The natural Linux tool is renameat2 with RENAME_NOREPLACE, and I believe that is what the set-aside path relies on, though that still needs a look. Some file systems reject that flag with EINVAL, and older kernels lack the call and return ENOSYS. When that happens, the open either fails or the journal stays where it is. Neither is acceptable for a journal that is already known to be stale.

For the fallback, the obvious shortcut is a plain rename, and I reject it because it replaces silently, which is exactly what must never happen to an earlier set-aside file. Linking the journal to the candidate name and then unlinking the original also never replaces: link fails with EEXIST when the name is taken, so the next candidate can be tried. One subtlety is that on some architectures the C library probably implements rename itself through renameat2. A fallback that goes back through rename would then hit the same failure, so the fallback has to avoid that call entirely. The set-aside code elsewhere needs this change. I should also confirm that crashing between the link and the unlink still loses nothing, since a kill-anywhere test already covers setting aside.

The test has to make renameat2 fail without touching the rest of the suite. A seccomp filter that returns a chosen errno for __NR_renameat2 does this, but it cannot be removed once installed. So I install it in a forked child, after PR_SET_NO_NEW_PRIVS so that it works unprivileged. The child exits with IMGOpen's result, or with 99 if the filter cannot be installed, which makes the status check fail visibly instead of passing by accident. All of this is Linux only, so the headers and the test sit under __linux__.

For each of EINVAL and ENOSYS, the test writes a different archive, a journal made for another change, and an occupied Stale() slot. It then expects the open to return TORVANE_OK, the journal to be gone, Stale() to be unchanged, Stale(2) to hold exactly the journal bytes, and the archive to remain the other bytes. Stale(2) is removed between rounds so that the second errno starts from the same state.